In the version-resource reader, the loop over the string-table names in readResource is wrapped in a way the project's formatting does not produce. I want it laid out as the formatter expects, so format checks stay clean while nearby Windows start code is being worked on. Behavior must not change.

readResource marks the resource found and fills the file and product numbers from the fixed info. It then loops over six names: CompanyName, FileDescription, FileVersion, ProductName, ProductVersion and OriginalFilename. For each, it asks VerQueryValueA for "\StringFileInfo\040904B0\" plus the name. Right now the braced list is split after ProductVersion, with the last name on an aligned continuation line. That is probably not what the formatter gives. It wants a break after the colon of the range-for and the whole list on one indented line, which fits the column limit.

This is layout only. I keep the same six names in the same order and leave the 040904B0 language and code-page block alone. I also leave the query and the null check on text as they are. I do not restructure it, for example into a named array, because that would turn a format fix into a code change. No new test is needed. Any existing version-resource tests should pass unchanged, and the format check should pass on this file.